Only the book search window can print a template over either the whole listed result or just the highlighted row, and only it has a "单打" drop-down of single-row prints. The code for this sits inside that one form. Other list windows that need the same kind of printing would have to copy it. The shared list window should offer these abilities: list or current-row template printing, preview display, and a drop-down tool-bar command with named menu items. The book search form should keep behaving exactly as it does now.

TBkSearchFm currently builds the "单打" button itself. It creates a named action and a QMenu, attaches the menu, and sets the tool button to InstantPopup. A local lambda adds named, signal-wired menu items. Its preparePrint copies the current grid record into a one-row TableDataSource. Otherwise it calls its own prepareOverList, which loads the template first so a missing file is reported before a long list is read, then reads listedRows() and may return nullopt on cancel. showPrint previews only when a report exists. None of this is specific to books except the template path and the book-print call. So I'm moving prepareOverList, a new prepareOverCurrentRow, showPrint, and the drop-down and menu-item helpers into ListWindow.

The base can't call prepareBookPrint. It renders with ReportRenderer over the loaded template and sets the printed-at time from clock_.now(). I still need to check that this matches what prepareBookPrint did for the book templates. addMenuItem has to be a template over the window type and handler, because handlers are members of subclasses. addDropDownAction hands the action back through an out-parameter, so existing members like singleButton stay assigned. The subclass then drops its duplicate declarations and the QToolButton include. A test should cover three things: an empty current row gives nothing, a cancelled list read gives nothing, and a missing template throws ReportError before any rows are read. It should also confirm the menu items keep their object names and that the button opens the menu instantly.